The replay bus works out why a recorded open failed by comparing the trace's error strings inline. Nothing else shares that mapping, so any code that writes or reads the open-failure reason can drift from it. There should be one shared mapping in both directions between open errors and their trace-file names. A name it does not know should read as "other".

Right now ReplayBus::Open turns an "open_failed" line's error string into an OpenError with a chained ternary. "permission_denied" becomes PermissionDenied, "not_found" becomes NotFound, and anything else becomes Other. That mapping lives only there. Whatever records the reason into the trace probably has to match it by hand. The header already pairs TraceKindName with the hex helpers, so I'm adding OpenErrorName and OpenErrorFromName beside them and declaring OpenErrorFromName with std::string_view. The reverse lookup loops over None, NotFound and PermissionDenied, compares each one's name, and falls back to Other. That keeps the strings in one switch instead of two tables.

One edge case needs care. Now that "none" maps back to None, replay could return a null connection with OpenError::None. ReplayBus has to coerce None to Other for a failed open. Tests should pin down the round trip for every enum value, unknown names mapping to Other, and an "open_failed" line carrying "none" replaying as Other.